The benchmark inputs folder holds only BMP photos. The decoders for JPEG, PNG, TIFF and TGA therefore have nothing to time, and their cost cannot be tracked. The inputs step should also produce the large photo in each of these formats, so every decoder can be benchmarked on the same picture.

Right now MakeBenchInputs writes photo-L.bmp and photo-M.bmp through writePhoto, and derives photo-M8.bmp from photo-M.bmp with writeEightBit. Everything it makes is BMP. The benchmark side is being reworked to register decode cases for photo-L.jpg, .png, .tif and .tga, and a case only registers when its input file exists, so without those files the cases silently drop out. I want the same pixels in every format, so that the decode timings compare the codecs and not the content. The simplest way is to load photo-L.bmp back into a TPixelGraphic and call SaveToFile once per extension. That uses our own writers, so no peer tool is needed, and that tool-based route stays for formats we cannot write ourselves.

Some of these formats may not hold the source's colour resolution exactly. So I call SetSaveColorResWarningAction(pgwaIgnore) on the photo before saving, so a colour-resolution warning does not interrupt generation. Building the filename needs std::string, so I include <string>. In tiny mode the source is 96×64 rather than 6000×4000, and the derived files follow its size. A quick check should confirm that all four files exist after running with --make-inputs and that each one decodes to the same dimensions as the BMP.